The screenshot tool that captures the program's windows should also capture the new plot export dialog that the Export button now opens. Running the tool must not change the user's own saved settings, now that the program remembers choices such as the last file filter between runs.

Right now the tool points the documents folder at a QTemporaryDir, sets up the folders, opens the window set and clicks through the toolbar, saving captures as it goes. The last capture is the Gerber window. Button_export used to go straight to a save prompt. It now opens a PlotExportDialog owned by Form1, and the export itself moves to that dialog's exportButton, as the command-button tests now reflect. So after the Gerber capture I click Button_export, find the dialog with findChild on Form1 and save it as "plot_dialog". If the dialog isn't created, findChild returns null, so I should check how Save handles that.

The main window now reads and writes user settings, for example savePicture/filter. Without a redirect the tool would probably write into the real settings store. I scope the settings to a settings.ini inside the temporary documents directory, using ScopedUserSettingsFile declared right after the override. It goes out of scope before the QTemporaryDir does. A check should confirm that plot_dialog is written and that the user's settings stay the same after a run.